When a channel is added to a transponder, the add can silently overwrite an existing live channel on that transponder whose service ID is the unassigned value, 65535. The user gets no warning that their channel is being replaced. Deleting a transponder also gives no hint of how many channels go with it. The editor should warn before such a replacement, let the user decline, and say how many live channels a transponder deletion removes.

Today, adding a channel goes through findOrAllocateChannel. That appears to reuse the slot findChannelSlot finds for UnassignedServiceId on the transponder, so a live record holding 65535 is filled in place and nobody is told. I want a read-only finder, channelReusedByAdd(t). It returns that slot only when it is a live channel on transponder t, and ChannelCapacity otherwise. The dialog can then ask before the add. I won't change the reuse rule itself, because scripts depend on it. I also want transponderLiveChannelCount(t), which counts channels whose transponder is t and returns 0 for a transponder that isn't live. Both the add and the deletion prompts can then name what is at stake.

The test has to pin down a few things. The finder returns ChannelCapacity while no channel holds 65535. It picks the first matching slot (8, not 9) on transponder 0. It picks slot 6 for transponder 1. It ignores a 65535 record attached to transponder 5, which is not live. It must touch nothing, so the channel bytes are compared with memcmp before and after the calls. After addChannel, slot 8 holds "new" and the finder moves on to 9. The counts work out as 6 for transponder 0 (four letters plus the two channels in slots 8 and 9), 1 for transponder 1, and 0 for transponder 5. On the dialog side, declining the replacement should abort the add.